The corona GL test still reaches into the scene's mutable render hook table. It swaps in a query factory and clears the query shader, then copies the whole table back on teardown. The scene now talks to the renderer through a connected boundary object, so the hook table no longer drives occlusion queries. The test needs to drive the real renderer's behaviour with queries that answer a chosen sample count at once and no query shader, and it must restore the connected renderer cleanly afterwards.

Today CoronaGL's SetUp saves SceneRenderHooks(), installs a newQuery lambda that returns a FakeQuery already available with answerSamples as its result, and sets useQueryShader to nullptr. TearDown then copies the saved table back. Entities and groups now issue queries through RenderBoundary::Get(): NewQuery, UseQueryShader and DrawBoxSurface. That means the lambda would probably never be called and the fade-in and fade-out assertions would test nothing useful.

I want the renderer's real answers with only two things changed, so I'll derive a small struct from RenderAnswers rather than from bare RenderBoundary. Deriving from RenderAnswers keeps DrawBoxSurface, emitters and everything else the genuine renderer. It overrides NewQuery to hand back the ready FakeQuery, and overrides UseQueryShader to do nothing, which matches the old nulled shader hook. The fixture holds that object as a member. It connects it through test::UseAnswers<RenderBoundary>, the same scoped helper the entity and world tests use. Because the member has to be connected in SetUp and disconnected in TearDown rather than at construction, I'll hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. I reset it before RenderSceneGL::TearDown runs, so whatever that teardown does sees the previously connected answers again. The includes change from the hooks header to render/render_answers.h, tests/support/boundaries.h and <optional>.

answerSamples stays a file-level global, set to 1 in SetUp, and the override reads it each time a query is made. That way tests can hide the corona by lowering it to zero. The existing test, where a corona in view fades in over seven renders and out when hidden, should pass unchanged. That shows the occlusion queries now really flow through the boundary.